The intrusion check for straight tool moves can miss gouges. It measures depth square to the surface and by height, but a tool that sits deeper than the allowance by height can still report no intrusion, notably at a flat end mill's rim. Moves that cut into the facets should be flagged for every tool shape.

Right now MoveIntrusion samples the move at GuardSpacing steps, ends included, and takes the deepest intrusion measured square to the surface through DepthAtContact and WallDepth. The height measure can find the tool lower than the surface by more than `allowance` while the square-to-surface measure comes out shallow. I suspect the square measure undercounts near edges and rims, and a flat end mill's flat bottom meeting its rim is the clearest case. A real gouge then passes unreported.

My plan is to keep the square measure but add a confirmation step. When the height depth exceeds `allowance`, I erode the tool by that depth and check whether the facets still reach inside the eroded shape. That gives how far the surface penetrates the tool's own shape, and it has to hold for ball, bull and flat tools alike, rim included. I prefer this to trusting the height depth directly, because height alone overstates the intrusion on steep facets. The comment on MoveIntrusion should describe this rule. A test should put a flat end mill with its rim dipping into a facet edge and check that `found` is true and `depth` is greater than `allowance`. It should also confirm that a steep wall the tool only grazes is still not flagged.